When an album's tracks open in the search screen, the view can draw its rows before the screen appears. Drawing the last row then loads a further page of search results into an album list that should never page. Drawing rows before the screen appears should load nothing.

Today AudioResults::cellShown only checks that the screen is of the Search kind and that the row is the last one of list(). After that it goes on to the offset, input-enabled and adding-records guards. Whether the list is an album's, with input disabled and no paging, is decided in viewWillAppear. A view that draws rows after viewDidLoad but before viewWillAppear therefore runs those guards against a state the screen has not taken up yet. It can then request another page and bump audioSearchOffset. I would rather not move the album decision into viewDidLoad, because appearing is where the screen reads the shared global state and restores its request. Instead I'll track whether the screen has appeared, with a flag set at the top of viewWillAppear, and have cellShown return early until then.

The test opens an album into Audio_Search and calls viewDidLoad. It then shows the last track's row before viewWillAppear and checks two things: no hud appears, and global->audioSearchOffset is unchanged. After that it continues into the existing album-mode assertions.